The refraction tests only check a sun near the zenith and a sun that has set. Nothing checks how `ApplyRefraction` turns the sun at ordinary altitudes, with a zenith that is not the plate's Z axis, or on both sides of the branch point just below the horizon. The pass is being reworked for speed, so I want a test that pins the exact geometry down. The sun should stay a unit vector in the plane of sun and zenith, rise by exactly the refraction angle, and get the right above-horizon flag. A sun directly under the zenith should be left alone.

Today `ApplyRefraction(sun, zenith)` returns a `Refracted` with the turned `sun` and an `aboveHorizon` flag. The existing cases only check the near-zenith and set-sun behaviour. With refraction on, the tracing pass now calls it for every quarter-hour sample of every day arc and for every analemma point, and nearby code is being restructured around precomputed turns. I want one test that checks the full contract across altitudes, so that any later rework of refraction cannot quietly drift.

I'll use a zenith tilted in the XZ plane, (0.6, 0, 0.8), and a perpendicular "across" vector (0.8, 0, −0.6). For each altitude h I build the sun from cos h and sin h of those two vectors. This keeps everything in one plane, so after refraction Y must be exactly zero, and the altitude is just atan2 of the dot products. The expected angle R(h) is written out in the test. For h > −0.02 it is 0.000291 / tan(h + 0.00223/(h + 0.077)). Below that it is the linear −0.311h + 0.009.

The altitudes I'll check are −1.5, −0.6, −0.05, −0.02, 0, 0.01, 0.3, 1.0 and 1.55. These cover near nadir, deep below the horizon, both sides of the −0.02 branch, the horizon itself, and near the zenith. Each case checks that the norm is 1 to within 1e-14 and that the rise equals R(h) to within 1e-13. It also checks that `aboveHorizon` equals h + R(h) ≥ 0, so the flag follows the refracted altitude rather than the true one. Finally, a sun exactly opposite the zenith has no plane to turn in. The test expects its X and Z back unchanged and `aboveHorizon` false, which pins down the degenerate case instead of letting it produce NaN.